The report benchmark prints just one peak-memory figure for the whole process, taken after every step has run. That makes it impossible to tell whether preparing the report or a particular export is the step that comes near the 300 MB goal. It also leaves out ODS, which the export dialog now offers as "Open Office Calc (*.ods)", so that format has no timing at all. I want the benchmark to report, for each step (prepare, PDF, text file, XLS and ODS), its time, its ratio to the read time with its goal, and its own peak memory.

At present the benchmark times the read through the report queries. It then times prepare, PDF, text file and XLS in turn, each with its own `start = Clock::now()` pair, and prints every figure only once all of them are done. The memory figure comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. That is the high-water mark for the process's whole life, and it cannot be reset. So the one number printed at the end is just the largest of everything: filling the database, the read, prepare, and all the writers. It tells me nothing about which step reached that peak.

To measure each step I need a peak that I can reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the process's peak resident size to its current size. The `VmHWM:` line in `/proc/self/status` then reports the peak since that reset, in kB. I will reset just before a step runs and read the mark right after it. To parse the line I take the text after the six-character `VmHWM:` prefix, trim it, take the first space-separated token, and divide by 1024 to get MB. If the status file cannot be opened or has no such line, the figure is 0 rather than a guess. If clear_refs cannot be written, the reading falls back to the lifetime peak, and that is worth remembering when the numbers look odd. `sys/resource.h` is then no longer used. The file needs `QFile` and `<functional>`.

Each step's peak is not only what that step allocates. The peak starts from whatever is already resident, and that includes the prepared report, which stays alive through all the exports. That is the right figure for the 300 MB goal, because the user's process holds the same things at that point. It does mean the figures cannot be added up.

The five steps would all repeat the same reset, clock, run, print pattern. Rather than copy it five times, I will put it in one helper in the anonymous namespace. The helper takes the step's name, the read time, the goal ratio and a `std::function` to run, and prints the time, the ratio to the read, the goal and the peak memory on one line. Prepare has to hand its result out of a lambda, so `prepared` becomes a pointer that the lambda sets. The page count is printed after prepare, and the read line is printed before any step, because the output now appears as each step finishes. The goals stay as they were: 3 for prepare, 10 for PDF, 1.5 for text and 2 for XLS, with 3 for ODS.

ODS is added by calling `writeOds` from `reports/ods_writer.h` with the prepared report and a path in the temporary directory. This assumes it has the same `(const PreparedReport&, const QString&)` shape that the export filter list and the writer tests already use.

Nothing here checks a goal. The figures are for reading, as the header comment says, and I will change that comment to "the peak memory of each step". What matters for testing is that the benchmark builds and runs to the end, with each of the five steps printing a nonzero peak on Linux. ODS is already covered by the failed-write case in the writer tests, so its handling of a failed write is tested there and not by the benchmark.